The practice mode's drills page has no way to set up the ear-training drills: intervals, chord qualities and scales by ear. Someone who picks one of these drills cannot choose the direction, the set of intervals in play, how they answer, or the chord, scale or tempo options. The page needs these choices, shown only while an ear drill is picked. They should sit with the other round options above the Start button and be reachable by Tab in a sensible order, so a round can be set up by keyboard before starting it.

At present the DrillPage constructor builds a DrillChoice from the drill names, MIDI ports and settings, wraps it in a scroll area, and adds the round and progress tabs. Nothing on the page holds ear-specific options. DrillMode's currentSetup now fills setup.ear from the page, so the page must own an EarChoice and expose it through an ear() accessor. The header gains the accessor, an m_ear member and a private helper, so the constructor stays readable.

I'll build the EarChoice with the settings, so it probably remembers its values the way DrillChoice does, and parent it to m_choice. I'll insert it at index 1 of the choice's vertical layout, so it sits inside the scrolled choice and above Start round. A separate widget under the scroll area would push the Start button away from the options it belongs to. The qobject_cast guards against the choice's layout not being a QVBoxLayout. Inserting a widget doesn't fix focus order, so I chain setTabOrder from goOnBox through the ear's direction, ladder, answer, chord, scale and tempo boxes, ending at startButton. Visibility follows the drill: I'll connect the drill box's currentIndexChanged to showFor(kind()) and call it once at construction, so a restored drill shows the right fields from the start.

Tests should pin down the layout: for each ear drill with its largest ladder, the prompt, the replay button, the answer field, every name button, the feedback label and the Next button stay in full view, and the neck keeps two fifths of the window. The docs picture tool also drives ear()->ladderBox(), so the accessor must stay stable.